The main window's class still carries its old Spanish form name, and its header sits loose in the main folder. The generic widget helpers (event hook, form layout, label button) and the colour helpers are filed under core or main with no sense of what they are. This makes the code hard to navigate and blurs which parts are windows, which are reusable widgets and which are text helpers. I want the main window named for what it is and these headers grouped by role, with no change in behaviour, visible text or object names.

This file builds and drives the securities list. It sets up the search box and the arrows, creates the "Ver Valores" filter menu, and defines the click handlers for the five list modes, the category menus, the search key press and the list's mouse events. Every one of those functions is a member of the class Principal. The file reaches that class through main/Principal.h, and it pulls in EventHook from main and Colors, FormLayout and LabelButton from core. Those names and locations are what I want to tidy up.

The cause is that the class name and the folder layout never told a reader what anything was. Principal gives no hint that this is the main window. A label button or a form layout is a widget, not core logic. Colors is a text and colour helper. So I am renaming the class to MainWindow and moving its header into a windows subfolder under main. I am regrouping the helpers into widgets and text folders. The sibling dialogs follow the same pattern in the other files: the about box, the purge dialog, and the buy and sell dialogs get English names under windows folders.

I am doing a plain mechanical rename rather than keeping a typedef or alias from the old name to the new one. An alias would let this file build untouched, but both names would linger, and the class is only ever referred to inside its own implementation files. I am not splitting or restructuring the class either. The list mode logic is already factored out into showListMode, listModeEntries, previousListMode and nextListMode. This task is only about naming and placement, so behaviour should not move.

A few places need care. The filter menu helper lambda takes a pointer-to-member parameter spelled with the class name, and each menu item passes a handler by its qualified name. All of those have to name the new class, or connect will not compile. The menu item object names, captions and member names such as List1, Titul, buscar and menu_filtro stay as they are. Other code may look them up by name, and the visible Spanish text must not change. The constructor elsewhere still calls setObjectName with "Principal". I am leaving that value alone on purpose, since anything that finds the window by object name would otherwise break. Includes that are not moving stay put here: CompanySearch.h, CompanyLookup.h, ErrorReporter.h and Globals.h.

Beyond this file, every implementation file of the class changes the same way. That covers the shell, the lower tabs and the constructor file. The header itself moves and gets the new class name. The moved helper headers need their new paths everywhere they are included, so I still need a search for each old path across the project, including any build file that lists sources. Anything outside these files that names Principal, such as whatever creates the main window at startup, probably needs updating too, and I still need to check for it.

For tests, the main thing to pin down is that nothing observable changed. The project must build with no reference left to the old header paths or the old class name. The window's object name should still read "Principal". Each filter menu action should still be checkable where it was and should still trigger its list mode. The previous and next category arrows should still step through the list modes in the same order.